Counting occurrences and replacing all occurrences of a substring cost more than they should on long inputs with many matches. Both go back through the public find entry point for every match, so each step redoes setup that cannot change between matches: the argument checks and the check on how the needle ends. On text dense with matches that overhead adds up. I want count and replaceAll to move from one match straight to the next without that repeated work. Results must stay exactly the same, including the character-boundary handling, and find's own behaviour must not change.

Right now find checks that from is not past the end, returns from at once for an empty needle, computes endsWithLoneLead(needle), and then runs a loop. The loop calls bytesAt to get a byte-level candidate and checks it against character boundaries before accepting it. Both count and replaceAll call find again for every match, from at + needle.size() or from done. So every match repeats the bounds check, the empty check and the endsWithLoneLead scan of the needle, even though none of them can change during one count or replacement.

My plan is to move the loop into an internal helper, nextMatch, in the anonymous namespace. It takes base, size, a starting boundary b, the needle and a precomputed loneLead flag. find keeps its two guards and then calls the helper. count and replaceAll compute loneLead once and call nextMatch directly. The resume position needs no bounds check: a match ends at or before size, so at + needle.size() is never past the end, and the loop condition size - b >= needle.size() still guards the subtraction. The helper also assumes b is a character boundary. That holds because a match ends at a boundary, so resuming there is valid. I'll note that in a comment. All three callers already return early on an empty needle, so the helper never sees one.

I'm marking the helper inline so it folds into each caller. The danger is that the compiler also inlines the large bytesAtNarrow body into all three sites, which bloats code and could undo the gain. So I'm marking bytesAtNarrow [[gnu::noinline]] to keep it a single out-of-line function. That costs little, since it handles the costlier multi-byte search paths. I could have added a "from is known valid" overload of find instead, but a separate internal helper keeps the public signature unchanged and makes clear what the precondition is.

In replaceAll I'm also moving the declaration of out below the first no-match return. The early exit then never builds an unused string, and that path still returns a copy of hay. Other callers such as findFromPosition still go through find and need no change, though I should check whether anything else loops over find in a similar way.

Tests should show that count and replaceAll give the same results as before. That covers empty needles (count returns 0, replaceAll returns hay unchanged), matches right next to each other, matches at the very end, and a needle ending in a lone lead byte, where the boundary check in the loop matters. I also want a needle whose byte-level hit falls mid-character, to confirm it is still skipped. Finally, find with from equal to size and from greater than size should still behave as before.